In 線対称 the axis does not always go through the figure's centre when the pupil has never moved it. If the class first moves the centre in 点対称, by dragging it or by holding it with the keys, the line mode inherits that position. A presenter's remote pressing arrows on the box in line mode can also shift the axis without anything being held. Folding along a true axis then fails to cover the figure, and red shows outside. An untouched axis should stay at the figure's centre at 0° in line mode, whatever was done before.

Today the lesson seems to keep one centre in the scene that every mode shares. The old tests moved it with `point().arrow(right, -up)` and checked it through `scene().centre()`, and `stateText` writes a single `c` from `m_scene.centreMoved()`. So a centre moved in 点対称 is probably still there after `setMode(Lesson::Mode::Line)`, and the axis drawn in 線対称 passes through it. Arrows also seem to move the point directly whether or not anything is held. A remote that sends ↑ ↓ → ← on the box can therefore push the axis off the figure.

I want each mode to own its point. I also want arrows to move a point only after it has been taken hold of with Space or Enter. Otherwise → and ← turn, and ↑ and ↓ only say how to take hold. The simpler fix would be to reset the shared centre whenever the mode changes. But that would throw away the 点対称 centre the class set, and it would not stop arrows in line mode from moving the axis. Separate points, plus the hold-first rule, fix both paths at the root. The other tests and the state format follow from that. They use `placePoint` and `putPointBack` instead of `arrow` and `resetCentre`, and the link version moves to `v=2`. How `stateText` writes `c` per mode still needs a look so that old links keep their meaning.

For this file the guarantee is one test run over every figure in `catalogue()` and every axis that `symmetryOf` reports. Each figure and axis pair is crossed with three ways the class might have started. The first drags the centre in point mode, pressing at the box origin and dragging to (9, -5). The second takes hold with `select()` and presses (1, -1) four times. The third presses arrows in line mode with nothing held: ↑ ↑ → ↓ ←. In the first two cases I check that the centre really moved before switching modes. Otherwise the test proves nothing.

The arrow case is the subtle edge. ↑ and ↓ must move nothing, and → then ← must turn the axis by one step and back. The axis has to end exactly at 0.0, not drift through rounding. I compare `axisDegrees()` with 0.0 directly for that reason. I also compare the centre with (0, 0) after the mode switch, before folding.

After `foldOver(lesson, steps)` the test pins the visible outcome. `copyLiesOnFigure()` holds, `redOutsideDot()` is zero at scale 1.25, and the spoken description contains no "動かしています". That last check means nothing still reports a point as being moved. I build the `steps` per axis with `axisSteps` in the data function so that each row folds along its own axis.